Two bar-graph painters each define their own paint context. Each copy holds the device context, the graph font and the original font, along with the same helpers for fonts, text metrics, sub/superscript text, pen-and-brush selection and rectangles. One of them also spreads the pen and rectangle helpers over free functions. Keep one shared definition so both painters behave the same and a fix is made once. Also offer a shared test for whether a bar holds a clicked point.

Today each painter declares a Painter struct with its own dc, font and originalFont. Each copy carries its own UseFont and ReleaseFont, which select originalFont back and delete the old font. Each also has LineOfFont and AverageWidth, which read TEXTMETRICA and return 0 if that fails, and HalfWidth and Text, which go through the sub/superscript text routines. One painter has Use and Rect as members. The other has them as the free functions SelectPenBrush and DrawRect taking a Painter. The bodies match, so they can drift apart. I'll move them into a base struct in the shared bar-mark header and implement it in the source file that already holds MakeBarFont and HatchBarLines. That file then needs the sub_sup_text include. Each Painter derives from the base, which keeps all its field accesses working unchanged. In the first painter the SelectPenBrush/DrawRect calls become p.Use and p.Rect. I'm choosing inheritance over a member so the existing p.dc and p.font uses stay as written.

Beside it I'm adding BarHoldsPoint. It builds a five-point polygon region from the bar corners with WINDING fill, asks PtInRegion, deletes the region, and returns false if creation fails. The header says the click boxes test this way, so their own copies probably want switching over, and I still need to check them. A test should pin down that HalfWidth truncates through uint16_t before halving, that the metrics return 0 on failure, and that a point on the bar's right or bottom edge follows region semantics rather than an inclusive bound.